Discovery goes wrong on an interface whose IPv4 address was added without a broadcast address. On alternate rounds we send the request to the interface's own broadcast field, which there is 0.0.0.0, meaning this host. Projectors on such networks see half the rounds or none. Such interfaces should always get the limited broadcast.

In sendRound, when direct addresses don't cover every projector, I loop over broadcastInterfaces and alternate destinations. On even rounds each interface's own broadcast address is used, and on odd rounds it is 255.255.255.255. An address configured without "brd" leaves item.broadcast at 0.0.0.0. That means this host, so every other round probably never reaches the link. I'd rather keep the per-interface choice than drop the alternation. Interfaces with a real broadcast address still benefit from their subnet broadcast. So when item.broadcast equals INADDR_ANY I fall back to INADDR_BROADCAST on every round. The failure reporting stays as it is.

The netns test topology currently adds addresses without a broadcast address, so it exercised exactly this case. I'll give it "brd +" so it looks like a DHCP-configured interface. A test should still cover an interface with no broadcast address and check that it receives only 255.255.255.255.